When a Python-facing knowledge state object is built, the state hash of its contents gets recomputed even in cases where it is already known. Replaying the history to a given index, and reconstructing the state to check it against the records, do this redundant hashing work. Every object should carry its hash, worked out once and reused, so that these operations do not pay for hashing twice.

Today `state_at` replays the records with `temporal::state_at` and passes the resulting state to the two-argument `new_knowledge_state`, which calls `state.state_hash()` again. The replayed state seems to already hold its hash in `cached_hash`, so that work is probably wasted. `replayable_records` also keeps a function-local static, built by hashing an empty `KnowledgeState`, only to compare it with the first record's `prior_state_hash`. I plan to drop the two-argument overload so that every caller has to pass the hash it already has. In `state_at` I read `state.cached_hash` before moving the state, and the empty-state check uses `serialization::kEmptyStateHash` in place of the local static.

The other callers of the removed overload need updating too. `reconstruct` should compare against the stored `self.hash` rather than rehashing `self.state`. I still need to confirm that `cached_hash` is always filled after `temporal::state_at`. Tests should check that `state_at` at several indices, including index 0, gives the same hash as a fresh computation. They should also check that a chain not starting from the empty state still raises ValueError.